Today the settings window shows each logo only as composed, at full quality. The user cannot see what the machine will actually show once the logo is installed, since installation reduces the logo. There should be a choice to preview the logos as installed, stretched back to 640 × 400. It should stay accurate after every setting change, switching it should redraw both logos at once, and the choice should be kept in the settings file.

At present ShowLogo marks a logo composed and fires OnShowLogo with the composition. SettingChanged returns straight away for any general setting, because such settings take effect where they are used. So a general setting cannot refresh the previews. I'm adding a PreviewPicture accessor. Without the new choice it returns the composition itself, the same object as Logo(). With the choice on, it returns a per-logo Installed picture built by InstalledLogoPreview. I could convert on every composition. Instead I build it lazily on the first call after a composition: ShowLogo clears InstalledCurrent, and PreviewPicture rebuilds it when needed. That way the cost is paid only when the preview is actually wanted. For general settings I add a Previews recompute kind. When such a setting changes, OnShowLogo fires for each composed logo. Logo settings with that kind do nothing, like Nothing. The choice is also stored in its own section of the settings file, after the logos' sections, and written only once it has been other than the default.

The test checks four things. The plain preview is the logo object itself. Turning the choice on shows First and then Last. For two sizes, the preview is 640 × 400 and every pixel equals the file installation writes to windows/logow.sys, read at X/2. Comparing against the real installed file, not against a second call of the conversion, proves it matches what installation actually writes. Trying two sizes proves the cached preview is invalidated after recomposition. Turning the choice off must return the composition again.